There is no end-to-end check that a user can log in, save a picture as a word at level 1, then find it again and delete it. Selecting a file in the manager's file list has to reliably reach the file-click handler so that the delete works. Today the list's own "a file was selected" signal shares the name `clicked` with a signal the list view already inherits, which invites confusion. The whole flow should be covered and pass without error messages.

`FileList` derives from `QListWidget` and declares its own parameterless `clicked()` signal. It emits that signal from `itemSelectionChanged` whenever items are selected, so it fires on keyboard selection too, not only on mouse clicks. `ManagerScreen::build` connects that signal to `filanzeige_Click()`. The inherited `QAbstractItemView::clicked(const QModelIndex &)` has the same name. The derived declaration hides it, so every use of `clicked` on a `FileList` is ambiguous to a reader. It is probably also fragile for anything that looks signals up by name, and a mouse click likely emits both signals. I will rename the signal to `fileClicked()`, update the header comment that describes it, and update the connect in `ManagerScreen`. I will not overload or reuse the base signal, because the point is to report a selection made by mouse or by keys, which the base `clicked` does not cover. Other connects to `FileList::clicked` probably exist and still need a search.

The new test runs the whole path. It unloads `frmbenutzer`, logs in as Mentor through `frmlogin`, and checks that `frmbenutzer` opens. It saves Hund.jpg as "Hund" with `cmdspeichernd1` and checks that the Level1 library lists exactly that file. It then browses to that folder, picks the file, and clicks `cmdlöschen`. It must confirm that the library and the visible list are both empty and that no message was raised.